The bootstrap step that resolves an upstream's host name, through plain DNS servers or the system resolver, has no tests against real servers. I want it pinned down. Only A and AAAA records should come back, not the CNAMEs in front of them, and the TTL should be right. One address family should be enough when the other fails. The system resolver should put IPv4 first and report a clear error. A TLS upstream given by name should look its host up once a minute, serving a stale address while it refreshes. Without this, a regression here breaks every upstream given by name.

This file runs upstreams against real daemons, dnsmasq and unbound, each started on a free port under a temp dir, with a Tap that counts dials and datagrams. None of it covers the resolvers that turn an upstream's host name into addresses. A test for them needs dnsmasq configured with things beyond plain host records: a cname line and a local-ttl. So I add a small helper that hands dnsmasqArgs whatever configuration lines the test gives, serving both TCP and UDP.

For the DNS-backed resolver, I give dnsmasq a dual-stack name and a CNAME to an IPv4-only target, with local-ttl=10. Resolving the alias must return only 127.0.0.5 with TTL 10. The CNAME in the answer section has to be skipped, not parsed as an address. The dual-stack name must return 127.0.0.1 then ::1, which also fixes the order of the two families in the merged result. An unknown name exercises the error path. dnsmasq has nothing to forward to, so it answers REFUSED, and I expect the message "answer REFUSED".

The case where one family fails can't be set up cleanly with dnsmasq. Rather than bend its configuration, I write a tiny UDP responder in the test. It listens with base::listenUdp on loopback port 0, answers A with NXDOMAIN, and answers AAAA with 2001:db8::5 at TTL 120. It runs detached on io_. I close the connection after the resolve so the coroutine's read fails and it exits, leaving nothing running on the loop. The result must be the one IPv6 address with TTL 120, so an NXDOMAIN on one family must not sink the whole lookup.

For the system resolver I can only rely on localhost. The first address must be 127.0.0.1, and the list must be partitioned with all IPv4 before IPv6. The name must be "system", and the TTL must be the fixed 300, since the OS gives none. A name under .invalid must fail with "lookup no-such-name.invalid: no such host". That exact text is worth pinning because it reaches users.

The end-to-end test uses a TLS upstream to localhost on unbound's TLS port, with Bootstrap pointing at a dnsmasq that maps localhost to 127.0.0.1 and Dial routed through the Tap. A ManualClock controls time. The first exchange must cost two datagrams, A and AAAA for localhost. At 59 seconds the pooled connection is probably past its idle limit, so a new dial happens, but the cached address must still be used and the count stays at 2. After 31 more seconds we are past 60. The answer must still come promptly from the stale address, and a refresh runs behind it. That refresh goes over real sockets and is not awaited by the exchange, so I poll io_ with run_for in short steps, up to a bounded number of rounds, until the count reaches 4. Then I assert exactly 4, which catches a refresh that never happens as well as one that repeats.

Headers follow from this. I need detached for co_spawn, the UDP and bootstrap headers, and the manual clock. A small texts helper turns base::Addr lists into strings so the comparisons read plainly. Whether ManualClock actually drives the bootstrap cache and the pool timing still needs a look, because the last test depends on it.